The daemon has no operator-facing log, only debug output. When the control server socket is missing, a registration succeeds, or the server later closes the link, nothing tells the operator. This makes it hard to see why the player runs without control. These three link events should each leave a short line in the operator's log.

In this file, rcssock_open builds the socket path inline inside the rvx_UnixClient call. When that returns nullptr it just returns 0 silently. On success it registers the close handler, sends the ondemand and ifsetting requests, and returns 1 without a word. close_event clears rvx_ and releases the timer when the server drops the link, also silently. The log facility from base/log.h is being enabled in daemon_run. So I include it here and add a warning on the failed connect, an info line after registration, and a warning in close_event when the closing io is our rvx_.

To name the path in both messages I hold paths::at(paths::RCS_SOCKET) in a local std::string. Then the c_str() stays valid across the call and the log lines, and the path is fetched once. A socket path carries no secrets, unlike the URLs curl logs, so printing it whole is fine. The early return when rvx_ is already set logs nothing, so repeated opens don't spam. A test should check one line per outcome: missing socket, registration, server close. It should also check that close_event for some other io logs nothing.